Saving kavelo.ini fails outright when the model name, the box or element file path, or, for a bandpass box, a port value held as text contains something the file cannot store. The same happens when calc.ini or mapp.ini gets a folder it cannot hold. The user gets a refusal and loses the whole settings save, even for a design that was just read from disk. Settings should always be writable. Text should be stored as closely as the file allows, and a path that cannot be stored exactly should be saved empty so it never points somewhere wrong.

Right now writeSettings checks its text values before writing. It runs quotedTextRefusal on elemModel, boxFilePath and elemFilePath. For bandpass box types it also runs numberOrTextRefusal on the four port values. The first refusal returns SaveResult::refused. writeCalcPath and writeElementFolder each check their single value the same way. The problem is that a design can hold text the file cannot, such as a quote, a line break or a character outside the single-byte code page. When that happens the user cannot save settings at all, and the header comment even promises that such a model name or path is refused before anything is written. I'll drop the refusals so writeSettings just writes settingsLines, and I'll remove numberOrTextRefusal.

Names and port texts can safely be approximated, so quotedValue will store them in the closest form the file can hold. Paths are different. A path with a character swapped for something else would point to a different file. So boxFilePath, elemFilePath and the calc folder go through a new quotedPathValue, which writes an empty quoted value unless the path can be stored exactly. mapp.ini will get an empty line in that case. On reading, an empty first line already means "no folder", which seems the right result.

At the same time the readers should pass the text's end marker from readTextFile into ValueReader, and parseSettings should take a TextEnd that defaults to Complete. Tests should cover these cases: a model name with a quote saves and reads back in its stored form, a path with an unstorable character saves as an empty value, a bandpass text port value with a line break no longer refuses, and writeCalcPath writes an empty quoted value for a bad folder.